The fuzz target that feeds arbitrary bytes to the data-file reader no longer matches how the program reads and saves files. The reader now reports where each header and text sits in the file, not finished strings, and opening and saving go through the document. The target should check that every reported piece lies inside the input and that headers are trimmed and hold no CR. It should check that texts in the opened document break lines only with CR LF, and that a quote-free document saved with either ASCII header setting reads back unchanged.

Today the target calls datafile::read on a view of the input and walks result.records as datafile::Record values with QString header and text. It checks that the withText positions rise strictly and stay below the record count. It checks that headers have no space at either end and no CR, and that every CR in a text begins a CR LF pair. It then writes the records with datafile::write, turns them into file bytes and compares the result of reading them again. That no longer fits the reader. Its records are now datafile::ReadRecord, whose header and text are Span values, an offset and a size into the input. Building the strings and normalising line breaks is left to Document::FileInSub, the step File > Open takes.

So I split the checks by where each property now lives. On the raw read I keep the withText ordering check. For every span I first require a non-negative offset and size and an end no later than bytes.size(). I do this before slicing, because a bad span passed to sliced would trip an assertion instead of a clear failure message. Only then do I slice out the header and check, on bytes, that it neither starts nor ends with a space and contains no CR. The CR LF rule moves to the document. I open the input with FileInSub and check every header and text it holds, since that is where the line breaks are settled. The input becomes an owning QByteArray, because the document is built from one.

For the round trip I could reach around the document and call the lower-level writer directly, but then the target would test a path the program never takes. Instead I save the document with a TransferHeader for ASCII header "1" and "0", reopen the saved bytes with FileInSub, and compare the document's headers and texts with the originals. The quote filter stays, because a quote cannot be written in the calculator's string form. It now asks the document's entries whether any holds a '"'.

The round-trip fuzzer that builds documents from structured input needs the same pieces: collecting a document's headers and texts into one list, saving a document to bytes with a transfer header, and failing with a message. I put these in a shared fuzz support header rather than keeping a copy of the require-and-abort helper in each target. That also lets the other target drop its describe helper and print the joined entries when a round trip breaks. The benchmarks that built record lists for the old writer need the same move to the document and likely other callers do too; I still need to look for any.

What the target pins down is this: spans never point outside the input, trimmed CR-free headers hold on the raw bytes, CR LF-only line breaks hold after opening, and a quote-free opened document survives save and reopen under both ASCII header settings.